The fuse-host tests each carry their own helpers for starting a child program, stopping it, polling until a condition holds, and asking whether a folder is mounted. The copies have already drifted apart: polling limits and intervals differ, only one mount check understands how the kernel writes a space in a mount path, and only one stop gives up on a child that ignores its signal. I want one shared set of these helpers used by the program, host and container tests, so a fix lands once and the tests keep behaving the same.

This test file defines three private helpers. isMountPoint scans /proc/self/mounts for a target that equals the folder's string. eventually polls a condition every 5 ms for up to 30 seconds. Program spawns ORVANE_FILEPROVIDER_PROGRAM with posix_spawn, using this process's environment with the loopback service variable placed first, and appends the child's stderr to the errors file. Its stop sends a signal, loops on a blocking waitpid while it fails with EINTR, and returns the exit code or the negated signal number. The destructor sends SIGKILL if the child is still running. Two other test files carry near copies. The container test has its own eventually with a 15-second limit and a 10 ms interval, its own isMountPoint, and a Child class. Child sends stdin to /dev/null, sends stdout and stderr to one file, and its stop falls back to SIGKILL when the wait runs out. The host test has an isMountPoint that rewrites spaces as \040 before comparing.

That last difference is a real bug in mount checking. The copy here compares the raw path, so it would report false for any mount folder whose name has a space, and the host test already mounts "Acme Corp". The unescaped copy probably works here only because "Acme" has no space. Bugs like this creep in whenever the same helper lives in three places. Pulling the helpers into testing/ChildProgram.h fixes that. The header holds testing::ChildProgram, testing::eventually and testing::isMountPoint, and all three tests use the same code.

I could make Program here a thin wrapper over the shared class, but that only keeps this file's special case alive. I'd rather state what this test needs at the call site. start() builds a ChildProgram from the argument vector with ORVANE_FILEPROVIDER_PROGRAM, the errors path, and the extra environment entries, which here is just the loopback service variable set to service.origin(). The shared class then has to support extra environment entries on top of environ, since the container test had none and this one does. I need to keep the entry taking effect even if the variable is already set in the environment; prepending it, as Program does today, is the behaviour to keep.

The edge cases are in the stop contract. This test expects stop(SIGTERM) to return 0 and stop(SIGKILL) to return -SIGKILL, so the shared stop must keep the convention of exit code or negated signal. A bounded wait that escalates to SIGKILL, as Child had, is fine, because a clean shutdown here finishes well within any sensible limit. The other open question is output. TearDown prints contents(errors) on failure, so stderr must still reach that file whatever the shared class does with stdout. The polling limit moves from a per-file constant to whatever the shared eventually uses. The waits here cover a FUSE mount coming up and an upload being retried by a fresh host, so I should check that the shared default is not too short for them.

In this file the private namespace loses its helper block. The spawn.h, sys/wait.h, functional and thread includes and the extern environ declaration go too. fcntl.h, signal.h and cerrno stay for ::open, the signal constants and the ENOTCONN check. TearDown and both tests switch to the testing:: names. The container and host tests drop their copies in the same way.

The existing tests still pin the behaviour: mounting and a clean unmount on SIGTERM, the stale mount left by SIGKILL, and the single resend by the next host. The shared helpers deserve a small test of their own. It should cover isMountPoint on a path containing a space, and the return values stop gives for an exit, for a signal, and for a child that ignores SIGTERM.